The shape-template editor on the work page exists only when a test or screenshot builds one by hand. The running window never owns one, so it is not updated when a program is shown. The main form should own a single editor that follows program changes and that tests can reach.

Right now TmForm builds its controllers (program, test, regulator and the others) and exposes each through an accessor. The shape-template editor is the exception. The editor test rig and the screenshot test each build their own ShapeTemplateController from the work page and the machine, so the application itself has none. That means nothing calls its showProgram when TmForm::showProgram runs. I plan to add it the same way as the others: a forward declaration, a pointer member initialised to nullptr, and a const accessor that returns a reference. buildControllers creates it with the form as parent, and showProgram calls it after the regulator.

The tests then borrow the form's instance and stop making their own. The rig holds a reference, and the screenshot test opens the shared editor and hides the edit panel again afterwards. Creating it in buildControllers keeps ownership with Qt parenting, as for the other controllers. A test should check that showing a program refreshes the form-owned editor and that the editor still opens on the work page.